The crash sender prints each stored message's id, but it gives no sign of which sends the service confirmed. All sends share one acknowledgement listener, and that listener only learns a status. A crash test therefore cannot check the promise that matters after a kill: a message the app has already shown as sent must still be recorded as sent when the store is reopened, and must not be sent again. For every send answered successfully, the tool should print "sent <id>" the way a screen would mark it. The existing id lines and "done" should keep working as they do.

Today `Waiter` is both the connect listener and the publish listener. Every `SendMessage` call is given `&waiter`, and its `OnResponse(int32_t status)` only decrements `inFlight_` and counts failures. The publish callback carries a status and nothing else, so once an answer arrives there is no way to tell which message it belongs to. I could try to match answers to sends by the order in which they come back. With many sends in flight I am not sure answers arrive in send order, and a wrong match would make the crash test lie, so I don't want to depend on that.

Instead, each send gets a small listener of its own that holds the message id and a reference to the `Waiter`. When its status is 0 it prints "sent <id>" through `Say`, and in every case it passes the status on to the `Waiter`. `Waiter` stops being a `PublishAckListener`, and its status handler becomes a plain method named `Answered`, so the in-flight and failure counting stays in one place. I print before calling `Answered`, so a "sent" line always comes before the "done" that the last answer can trigger. `Say` writes each line with a single `write` and exits if the write comes up short, so lines printed from the callback thread should not get mixed with the id lines from main.

Lifetime needs care. The client keeps a raw pointer until the answer comes, and a killed run never reaches any cleanup. I keep every listener in a vector of `unique_ptr` that lives for the whole process, and I don't free them early. The listener objects themselves never move when the vector grows, so the pointers handed out stay valid. The `send` lambda is probably only called from the main thread; I should confirm that, because the vector has no lock. Failed answers print nothing but still count as failed.

The test should pin down three things. Every "sent <id>" line follows that id's own "<id> <content>" line. After a kill and a restart, every id printed as sent is marked sent in the store, not failed. Those ids are also not among the messages the next run sends again. That check depends on the store marking a result sent before the sender hears the answer, which the store's group-commit changes are meant to guarantee.